The preview cache trusts its index of cached byte runs even after the file behind it has been deleted, replaced or truncated by someone else, such as a temp cleaner wiping the folder. It can then serve holes from a fresh sparse file as if they were cached bytes. A writer also fails outright once the cache folder has vanished. A stream whose length changes upstream can be stitched together from two versions. Cached answers should stay byte-correct in all of these cases, and the cache should heal itself. Filled answers should also hold less memory in queued frames.

Today an entry keeps a list of runs, a generation and a total. open_cached checks that a run covers the range, opens the path read-only and returns it. open_writer opens the path with O_CREAT and hands back a Writer tied to the generation. Neither call asks whether the file on disk is the one the runs were written to. If a cleaner deletes the file, open_writer quietly creates a new empty one. The runs still claim bytes that are now zeros in a sparse file, and open_cached serves them. If the whole folder goes, the open fails with ENOENT and caching stops for good.

I want the entry to remember the file's identity, the device and inode from fstat, once one is opened. Every open, by a writer or a cached answer, checks the descriptor against it. If the identity differs, or the file is shorter than the end of the last run, the entry forgets its runs and takes a new generation. It then adopts the file as empty. The length check matters because a recreated file can reuse the old inode number, and a new file is always shorter than runs it never held. Bumping the generation, rather than only clearing the runs, keeps writers still holding the old descriptor from recording into the new file's index. I'll put this in adopt_locked and forget_locked, called under the mutex like the rest of the index work.

In open_cached, an ENOENT on open also forgets the runs, because the bytes are gone. After adopting, the held check has to run again, since adoption may have cleared the runs. If fstat fails I return nothing rather than guess. In open_writer, on ENOENT I recreate the folder with create_directories and retry the open once. A plain check-and-reopen of the path would not catch replacement; only the inode plus size comparison does.

The second problem is a stream whose total changes upstream. The Writer now carries the entry's total. The fill path can compare each gap answer's Content-Range total against it, and a mismatch calls a new drop(key, generation). That removes the entry and its file only when the generation still matches, so it doesn't remove a newer one. On the fill side, which lives in another file, fetch_gap turns into a range fetch with a three-way result. When the total changed and no byte has gone out yet, the answer continues from upstream without storing anything. Otherwise the answer is cut off, so two versions are never joined. fill_from_cache takes the total the client was told, and its callers will need a look.

kReadPiece drops from 262144 to 65536 bytes. It sets both the cache read and the frame size of a filled answer, so eight queued frames hold half a MiB instead of two.

Tests should pin down several cases:
- Deleting the cache file between a fill and a cached read yields no cached answer and empty runs.
- Replacing the file with a shorter one on the same path makes the next writer forget the runs and start a new generation.
- A stale writer's store is ignored after that.
- Removing the folder still lets open_writer succeed.
- drop with an old generation leaves a newer entry alone.
- A gap answer reporting a different total either streams on from upstream or aborts, depending on whether bytes were already sent.